When a message box or prompt is raised from a form inside a multiple-document frame, it opens centred over the whole top-level frame, which can be far from the form that asked. To the user each form there is a window of its own, so the box should open over the middle of that form's sub-window. It should still stay on the screen.

Today centreOnParent takes parent->window(), or the active window when there is no parent, and centres the dialog on that window's frameGeometry. For a form hosted in a QMdiArea, window() skips past the QMdiSubWindow, because a sub-window is not a window in Qt's sense. The box therefore lands in the middle of the main frame. I want to walk up from the parent myself and stop at the first widget that is either a real window or a QMdiSubWindow. Calling window() and then searching downward would not work, because I need the nearest enclosing owner.

A sub-window has no frameGeometry in screen terms, so its rectangle has to come from mapToGlobal of its origin plus its size. A real window keeps using frameGeometry. The visibility check and the clamping to screen->availableGeometry stay as they are, and the screen still comes from the widget found. The test should cover both cases: a control nested in a plain window still centres on that window's frame, and a form inside a sub-window centres on the sub-window's global rectangle. Both cases should be checked for message and for prompt.